When opening a movie fails, the reader can be left half set up, with stale dimensions or decoder state from partway through the attempt. After any failed open, the reader should report no size and leave frame buffers untouched, so callers can't read garbage.

The existing open test only checks that each unusable input returns the expected failure code. It never checks what the reader looks like afterward. Open probably fills in fields such as the width, the format context and the codec as it goes, and returns early at whichever step fails. A later ReadFrame or GetWidth could then act on that partial state and write into the caller's pixels or report a nonzero size. I want every failing Open to leave the reader as if it had never been opened.

Putting a cleanup call before each early return would be fragile, because the next new check could easily skip it. Instead I plan to move the step-by-step work into a private openFile helper and have Open reset everything in one place whenever the result isn't MovieOpenOk. The test should cover every non-Ok case. For each one it fills a 64 by 48 buffer with a sentinel value, calls ReadFrame at time 0, and expects the first pixel to still hold the sentinel and GetWidth to be 0.